When a node's drop folder is empty and the board type has no default folder, opening the folder column still rewrites the field. A folder another program left as NULs comes back changed. The field should stay exactly as the file holds it.

In EditNode, when the loop reaches column 3 and TrimText of the drop folder is empty, it calls Assign with DefaultFolder(node) unconditionally. For boards with no default, such as "GAP", "WILDCAT" or an empty name, DefaultFolder returns an empty string. Assigning that probably pads or clears the field, so a folder stored as 40 NULs becomes something else before the user has typed anything. TrimText evidently treats all-NUL as empty, which is right for PCBoard: there the NUL field should still get "C:\PCB\NODE7\". So the fix belongs at the point of assignment, not in the emptiness test. I fetch the default once and assign only when it is non-empty, leaving the record's bytes untouched otherwise.

The tests should pin down both cases, with the table's node slot patched to NULs. PCBoard must still offer its default. GAP must offer the field as it is, NULs included. The spaces-filled cases must keep their current results.